When importing or exporting a macro or profile fails, the result today carries only a finished English sentence. The interface cannot translate it, cannot tell one kind of failure from another, and cannot phrase a message to fit the screen. The tests depend on that same prose by searching it for substrings. I want each failure to say what kind of problem it is, plus the one specific fact that goes with it: a file path, an attribute and its allowed range, or a limit. The wording can then be built where it is shown, and tests can check the kind exactly.

Right now every failure path in the exchange code writes its own sentence. LoadExchangeFile produces "The file … cannot be read", "… is not a well-formed XML file" and "… is not a macro file". It takes a wide-string noun only so that it can fill in that last sentence. MacroReader::Read returns L"The file has no macro." or a sentence about having more than kMaxEvents events. Its range checks store whatever string CheckRange returns in reason_. The macro tests then search result.reason for fragments like "well-formed", "macro_type" or "32". That pins down English wording rather than behaviour, and it leaves any caller with only one string to show.

The root cause is that the failure and how it is phrased are fused at the point where the failure is detected. One alternative is to keep the sentence and add a numeric code next to it. I'd rather not. The code would still carry English, and the two could drift apart. Instead, the result will hold a problem with a kind and a short detail. Where a fact is needed, the detail is the bare fact: the file path, the offending element with its attribute and range, the event limit, or the macro limit. The English sentence then moves to whoever displays it.

The range check becomes the main source of BadValue. Its detail names the element, the attribute and the bounds. The test should expect exactly that form for the macro_type case, `<macroinfo macro_type="7"> (0 ... 3)`, which also fixes the bounds format. The other range cases can keep matching on just the attribute name: delay_time, type and timestamp.

Some kinds have no meaningful detail; NoMacro is one. For those the test's substring check against an empty string always passes, so in those cases it is the kind that carries the whole assertion. That is why the kind is compared for every case and not only the text. For the file-level cases the detail is the path. A substring check on "folder.xml" or "bad.xml" is enough and does not tie the test to the temporary folder's location. The too-many-events case expects the limit, 968, as its detail. The thirty-two-macro case can compare the detail exactly against L"32" and the kind against TooManyMacros.

The rest of the work follows from this. LoadExchangeFile takes the kind to report when the root element is wrong, instead of a noun to splice into a sentence. SaveExchangeFile reports a failed write as its own kind with the path. ExportMacro reports a missing macro as a kind. The profile reader and its tests change in the same way. The case of a light item with no light_mode moves out of the generic bad-value list into its own kind, alongside buttons that lack a code, buttons listed twice, and too many buttons. Whatever currently displays result.reason in the interface still needs a look, because it will have to compose text from the kind and detail.

In the macro tests I'll add a Kind alias. The ok assertions will stream problem.detail in place of reason. The bad-file table will list a kind and an expected detail fragment for each case. The check that a refused import leaves the store's dump unchanged stays as it is, so a failed import must still add nothing.